Today a book open in the viewer can only be read on screen. Nothing prints the page being viewed, and nothing takes a book out as a PDF, an EPUB, or a folder of HTML or Markdown files. Users want File > Print for the page on screen and File > Export for the whole book, or for just the branch under the selected contents entry when the book has contents. An export can take a while, so it should show progress, be cancellable, and not freeze the window.

The Platform interface is how the book logic reaches the desktop. Today it covers progress (ShowProgress, HideProgress), file and choice dialogs, and the persistent store, but it has no way to ask where and in what form a book goes out. It also cannot lay HTML out into a PDF, and it cannot give the user a way to stop long work. BookTab already runs long jobs with a progress caption. An export is one more such job, but it needs three more things from the window: a Cancel control, an export dialog, and a printer.

I am adding three calls, and they stay small. OfferCancel(bool) toggles a Cancel button on the existing progress line that sends kCmdCancelWork, which keeps cancellation a command like any other. ChooseExport takes an ExportDialog (title, branchLabel, suggestedName) and returns an optional ExportChoice: the format (kPdf, kEpub, kHtmlFolder, kMarkdownFolder), an absolute target path, and whether only the branch goes. When the book has no contents, branchLabel is empty and the dialog offers the whole book only. PrintToPdf takes a prepared HTML file that references only the files beside it and writes a PDF. It shows no dialog, does not block, and reports back later on the interface thread through PdfPrinted with an optional error. Making it asynchronous fits WebKit-style printing and keeps the window responsive. Plain Print of the page on screen goes through the tab's view instead, so it needs no platform call.

Elsewhere, GtkPlatform has to implement all three and hold a progress Cancel widget. BookTab offers Cancel on Shown while the exporter runs, so switching tabs restores the button. The recording platform queues export answers and keeps print jobs so a test can finish them later. Tests should pin down cancelling the dialog, the suggested name and branch label passed to the dialog, Cancel being offered only during an export, and a failed PDF print surfacing the kExportFailed message.